Folder records are carved from spare blocks whose size is a hand-picked constant (160 bytes) that only a static_assert ties to the real size of FolderNode. The record should instead get blocks sized and aligned exactly to itself, so that growing the struct cannot break allocation and smaller records waste no space.

Today FolderNode's operator new takes a block from a pool of fixed kNodeBlock-sized blocks aligned to max_align_t. It falls back to the global operator new when the requested size exceeds the block, and the sized operator delete mirrors that branch. A static_assert ensures the record fits, but the 160 is a guess. It also aligns more strictly than the record needs. The fallback exists only for derived types, which nothing should create. I would rather derive the pool from sizeof(FolderNode) and alignof(FolderNode) directly, and keep the alias private to this source file in an anonymous namespace.

Making FolderNode final rules out derived allocations. Every request is then exactly one record, so the size branch, the static_assert and the sized delete all go. Both functions become one-liners over NodeBlocks, and kNodeBlock and the header alias are dropped. A test should create and destroy many nodes through NewNode, including deep chains, and check that blocks are reused and that each node is suitably aligned for FolderNode.